Tests and program code address screens two ways: by class when fetching one, but by hand-typed name strings when showing, unloading, registering or checking whether one is loaded. A mistyped or renamed string only shows up when a test runs, so I want every screen operation addressed by its class.

Right now `get<T>()` and `unload<T>()` already take the screen class. But `show`, `loaded`, `registerScreen` (name plus factory lambda) and one `unload(kName)` call still take a `QString`. That lets the string and the class drift apart without any error. In `menuLoadKeepsTheGameOptionsMinimised` the mix also led to a hedged assertion: "frmopt is loaded, or frmsaut is not known". That disjunct can pass without saying anything about the options screen. Once the check goes by type, I can state plainly that showing `frmmenu` loads both `frmaut` and `frmopt`. That is what the test name claims, and the test then checks that `frmaut` starts minimised.

The typed calls have to behave exactly like the named ones. The "is it loaded" check must not itself load the screen. Unloading the screen from inside its own click handler must still leave later calls on freed memory untouched. The log lines such as "unload probe" and "show frmmenu" still carry the screen name, so each screen probably keeps its name for logging. Every call site in the other test files needs the same change. The tests should cover three things: a screen reads as not loaded before it is touched, the same instance comes back on a second touch, and it reads as not loaded again after an unload.